The compute-rules tests for the emulator have grown overlapping cases that each pay for their own fixture set-up, and a few of them pin behaviour that the backup tool does not rely on: disk list filter expressions, a filter on the aggregated instance list, and extra machine-type details such as the zone field and a 404 for a type in another zone. I want the suite tightened so each rule is checked once, in the test it belongs to. Coverage of label limits, detach errors and device-name defaults should stay, and no assertion should be weakened without reason.

Right now NamesAndLabelsAreChecked loops over four bad label maps and checks both the 400 and the "invalid" reason for each. Then it builds a 65-entry map separately, posts it as a new disk, and checks only the status. That separate block is a copy of the loop with a weaker check. I'll build the oversized map first and add it as the fifth entry of the same list. It then gets the same disk body, a failure message built from labels.dump(), and the reason check it was missing. The loop reuses the name "labelled" on every pass, which is fine because every post is expected to fail.

FiltersSelectByLabelNameAndStatus covers label equality, label presence, name eq and ne with regexes, and a malformed filter returning 400. None of the other suites here depend on filters, so I'll drop the test. The aggregated-list test also uses a label filter on instances. I'll remove that filter and read the items straight from the unfiltered aggregated instances list. The two expectations still hold as long as web-1 is the first instance listed under zones/us-central1-b, which the demo world probably guarantees. I need to check that. The absence of regions/us-central1 never depended on the filter, since instances are zonal, so that check keeps its meaning.

DeviceNameDefaultsToTheDiskName creates a disk called "plain" only to show that attaching without a deviceName gives a google-plain link. It also checks that detach with no device name, or with an unknown one, returns 400. AttachToProxyCreatesAndDetachRemovesTheDeviceLink already ends with scratch detached, its link gone and no users left. That is the right state to fold these checks in. Detach without a name gets 400, and detach of bk-scratch gets 400 because that device is no longer attached. Then scratch is re-attached without a deviceName and google-scratch must exist. The order does not matter: the re-attach uses the device name scratch, so bk-scratch stays unknown either way. The existing stat struct can be reused for the lstat call. This saves a disk creation and a whole fixture.

In AttachLimitIsEnforced the machine-type lookup exists to show that shared-core types carry their own limit of 16, as the comment says. The zone field and the 404 for n2-standard-4 in europe-west1-d are unrelated to attach limits. I'll cut the lookup down to the single maximumPersistentDisks check.

The other suites are being trimmed the same way. The lifecycle wait test is folded into the operation-state test. The restore-from-snapshot checks move into the disk-data suite, which covers RESTORING, the default size taken from the snapshot, and the full sourceSnapshot link. The storageBytes assertions are dropped there too. So nothing in this file has to move elsewhere. I'll still confirm that no other test covers filters before I lose them entirely, or decide knowingly that the emulator's filter support goes untested.

After the change, the tests should still pin down these things. All five bad label maps are rejected as invalid. The aggregated list keys items by scope and has no region bucket for instances. Detach rejects a missing device name and an unknown one. Attach without a device name links google-<disk>. The shared-core limit is 16. Each of these now sits in one place. If one fails, the streamed labels dump or the status comparison still shows which case broke.